Running bildoro-batch with --dry-run only prints that the option is not available yet and exits with status 1. Users want to check a list file without starting a batch run. They need to see, for each row, the URL, the picture name and the output file the run would write, or get a clear error when the file cannot be read.

Today RunDryRun ignores the list file and output folder, writes "--dry-run is not available yet" to err and returns 1. The main window's import path now reads list files through the shared reading code, which decodes UTF-8 or Windows-1252, splits lines and enforces size limits. So the dry run should call ReadListFile rather than parse the file itself. That keeps what the user checks the same as what the batch run will read. A ListFileError goes to err with the "bildoro-batch: " prefix and exit status 1. Otherwise each row prints one tab-separated line with the URL, the picture name and the path, and the function returns 0.

The path has to be joined the way the batch run joins it: folder, "/", picture name, ".jpg". That batch code still needs a look so the two really agree. An empty picture name is the edge case: a line without ";" gives one, and the dry run would show a path ending in "/.jpg". Tests should cover three things. A small file should give the exact tab lines and exit 0. A file that cannot be opened should give the error on err and exit 1. An empty file should print nothing and still exit 0.